Registry text files can hold single values of megabytes: long strings, expandable strings, multi-strings and binary blobs. Writing and reading such values works through extra whole copies of the text and a second decoding pass. The cost grows with value size, and nothing checks that big values survive the trip. I want values of that size, including quoted text full of quotes, backslashes and characters beyond ASCII, written and read back byte for byte. A bad character deep inside a long quoted text must still be refused. Tests should hold this in place.

Today appendQuoted builds the whole UTF-8 form of a text into a separate string, then walks it byte by byte into the output, adding a backslash before each quote or backslash. Every quoted value is held twice. unitsFromUtf8 calls utf8ToUtf16 once with no buffer to count the units, allocates, decodes a second time, and then scans the result for a zero unit. parseQuoted copies every byte of the quoted text into a scratch string before decoding it. For a text of a few megabytes that means several full copies and passes per value, and nothing in the tests ever pushes a value past a few bytes.

On the writing side I put the UTF-8 straight into the output, count the bytes that need escaping, and if there are any, grow the string and shift the bytes right from the back, inserting the backslashes as I go. Because UTF-8 never puts an ASCII byte inside a multi-byte sequence, working on bytes stays correct. Reading gets a fast path. I find the closing quote, and if no backslash lies before it, I decode the slice where it stands. Otherwise I copy the text once without its escapes. unitsFromUtf8 decodes in one pass into room for as many units as bytes, since UTF-8 never yields more, and then shrinks. It first refuses inputs over INT_MAX, because the decoder takes an int. I drop its own zero-unit scan. The overlong C0 80 must then be caught by isValidRegistryValueName with the other controls. I still need to confirm that every caller really passes its units through that check.

The round-trip loop in EachValueTakesItsCanonicalFormAndComesBackExactly already reads a written file, takes its only value, compares name, type and data, and writes it again. The new test needs the same steps, so I move them into a helper, expectOnlyValueComesBack. One detail changes: for data and the rewritten text I use EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure on megabyte values would otherwise print all of them.

The new test builds a text of 200,000 pieces. Most are "abcdefgh", and every thousandth is Å, a quote, q, a backslash and an emoji written as a surrogate pair. Escapes and non-ASCII units then sit at the very start and all the way through. The ending needs a look: the last index is 199,999, so the text probably ends on a plain piece. The test runs that text as a string, as an expandable string, and as a multi-string split at unit 600,000 with the double terminator. It adds 1,500,000 bytes of binary. For each case it checks that the written file carries the expected form prefix ("V"=", expand:", multi:", hex:) and that the value comes back exactly.

The refusal case matters because the fast path must not weaken validation. I put a line of 3,000,000 'x' characters inside quotes with a \x01 at offset 2,000,000. Reading must fail with reason "invalid value data". That shows the check still runs over the whole slice and not only near the edges.

The helper's ASSERT_* calls only leave the helper, not the calling loop. That is acceptable here: a failed read would fail the test anyway, and the SCOPED_TRACE still names the case. In the other files, unescapeText gets a similar single-pass rewrite, and header parsing gains a limit on records. Those are separate from this file's tests.